Several lines in the shell restore scripts and C++ sources run past the project's line-length limit, which makes them hard to read and review and trips the style check. The long lines should be wrapped so every file fits the limit, with no change in behaviour.

In the Redis restore loop, both MIGRATE invocations sit on one very long line each. With REDISCLI_AUTH set, the password is piped via printf into tcli with -x. Otherwise the empty-key form with KEYS "$k" is used, and stdin comes from /dev/null. Both capture stderr and end in "|| true". The other files in this pass get the same kind of wrapping: tests, the mongo driver's for loop, and the mysql restore pipeline.

For the authenticated branch, I break right after the trailing pipe. POSIX sh lets a line end in "|" and continue, so no backslash is needed there. In the other branch I break with a backslash before the redirection, so `</dev/null` and `2>&1` still apply to tcli inside the command substitution. I'll check that nothing follows the backslash and that the argument order and quoting stay exactly as they are. The existing script tests should still pass unchanged. That is the check: the recorded arguments and environment must be identical.